The window lister has no way to show that a window belongs to a program running with more rights than the lister, even though changes to such a window are likely to be refused. Users also cannot pick rows by the words in their State. Separately, the list of handles meant for batch files still includes gone records, whose handles now name another window or none.

Today StateText builds its words by hand: "gone", "elsewhere" or "stale" for rows of records alone, otherwise "visible" or "hidden" followed by topmost, minimised, maximised, cloaked, offscreen, hung and foreground. FormatHandles skips elsewhere and stale rows but keeps gone ones, even though a closed window's handle may by now belong to another program. I want to add an "elevated" fact, set per window from the owning process's integrity level, with one lookup per process. Then I want one StateWords bitmask to drive both the State text and a new state filter in RowFilter. That is better than keeping two word lists that have to be kept in step. FormatHandles should simply skip every NoWindow row.

In the header, the comments on StateText and FormatHandles need to list the full set of words and the new exclusion. Edge cases: when the run's own integrity level cannot be read, no window counts as elevated, and a token that cannot be read counts as elevated. Tests should pin the word order in StateText, that gone rows are left out of FormatHandles, and that a states filter needs every requested bit.